Reading large PGN files spends more time than it should. The fast path that enters ordinary moves directly is never used for castling ("O-O", "O-O-O", with or without "+" or "#"), nor for the first move of a game played from the standard start. Both cases fall back to the slower general token handling, and castling occurs in nearly every game. I want both entered by the fast path whenever the position allows it. The resulting game trees, check flags, marks and error reports for illegal castling must stay exactly as they are now.

Today `TakeMoveToken` only takes a token that begins with a move-character letter, optionally after a move number. 'O' is not such a character, so a castling token is never taken there and goes through the character steps. `PlainMoveOf` is also only open when the current node is `appendable_` or `ExtendsReadLine` holds. At the root of a fresh game that test fails, so the first move of every game also takes the general route. Each fallback also makes the reader forget `appendable_`, so the move after it has to earn the quick lane again.

For castling I accept the token shape directly. A small helper tells "O-O" from "O-O-O", and any run of '+' and '#' is allowed before the blank. Anything else starting with 'O' is left alone, as before. When the quick attempt fails, the token's characters are handed to `ProcessToken`. The '-' has to be dropped there, the same way 'x' is, so the token probably matches what the character steps would have collected. I also need a guard against a move number that runs to the end of the buffer, now that the next character is read before the run scan.

Castling needs more than `PlainOrigin` gives. The side to move must not be in check, the king must stand on e1 or e8, and the castling history must allow it. I hand legality to `IsMoveValid` with a `NodeHistory` that carries that history. If it refuses, the general path takes over and produces today's report. Walking back through the store with `CastlingHistoryAt` on every castling would cost too much. So I cache the history and compute it lazily, only when a castling asks after the line was entered by `ExtendsReadLine`. Every quick ordinary move adds its two squares to `touched`, whether or not the history is known yet. After a quick castling I call `Follow` on the new node, but only if the append was not refused. For the game start I add `StartsReadGame` next to `ExtendsReadLine`: a root with no continuation, no branch and no set-up position, where nobody is in check. There the history is computed at once. The entry checks shared by both move kinds go into one function, and the append and mark handling into another.

While I am in this loop I stop deriving occupancy from the board on every move. `PlainOrigin` and `AppendReadMove` take a `BoardSets` that I keep in the reader. For an ordinary move `AppendReadMove` updates it with `Move`, using the moving and captured pieces. For any other kind of move it rebuilds the sets from the board. When a node slot is refused it rebuilds them from the restored board. I rejected keeping the sets only inside `PlainOrigin`, because the check test after the move wants the same occupancy.

Edge cases to watch: castling while in check must fall back. So must castling in a variation, since `variationStart_` already blocks the quick lane, and so must a game with a FEN set-up, which fails `kFlagComposed`. "O-O" followed by something other than a blank or check marks must not be taken as a move token. The cached history must be invalidated whenever the quick lane is re-entered through `ExtendsReadLine`.

Tests should pin down a few things. Incrementally moved sets must equal `BoardSets::Of` after every ordinary move in the attack walk, and the sets must match `OccupiedSet` and `PieceSet`. Reader tests should compare trees read with and without plain moves for games with both castlings, castling with check marks, castling refused after a king or rook has moved, and first moves. An illegal castling should still produce its existing report.